The K4M reader accepts a beat pitch or volume anywhere from 0 to 127. The options panel can only hold 30 to 127, so a file could load values the window cannot show. The reader should refuse pitch and volumes below 30, while the instrument still accepts 0 to 127.

Today the reader loops over four option fields: BeatInstrument, BeatPitch, BeatVolume and FirstBeatVolume. It reads each with whole(0, 127). The header comment says the same thing: instrument, pitch and volumes 0..127. That is wider than what the window could have written. The options panel's value boxes start at 30 for pitch and volumes, so a value such as 29 would load into a state the panel cannot show. The instrument is a program number and really does span 0..127. I will name the lower bound once in the header as kMinClickValue. I will pair each field with its own lowest value instead of adding a second loop or a special case, and I will update the header comment to match.

The round-trip test currently sets BeatPitch to 0, which would now be refused. I will move it to the boundary values: pitch 30, instrument 0, volume 127. The refusal cases should add line 3 with "29". Line 2, the instrument, keeps its "128" and "-1" cases. That pins 29 as out of range and 30 as accepted.